The playlist data's recursive lock and its fields (items, current index, volume, listeners, volume observer) are public. Every contract entry point locks and unlocks them by hand, and so does anything else that touches a playlist. That is easy to get wrong: a forgotten lock, or a volume observer called with the lock still held. The playlist should guard its own state, with each operation taking the lock itself. Add-ons should still be able to hold the lock across several calls. Outside code, apart from the followed-playlist code that still needs it, should have no way to reach the raw fields.

Today PlaylistData is a bag of public members. The contract's PrivatePlaylist methods, apart from Lock and Unlock, each open a lock_guard on fData->lock. Then they read or write items, current or volume, or they do the lower_bound lookup by id themselves. SetVolume is a small ritual: store the volume under the lock, drop it, then call volumeSet. That ordering lives only in the caller and in a comment on the field. Other code touching the same fields has to repeat it. SoundPlayController follows the same pattern on its own data.

I want the data class to own its locking. Lock and Unlock become members that PrivatePlaylist::Lock/Unlock forward to. Everything else becomes a method that takes the lock: AddItem, CountItems, CurrentIndex, SetCurrent, Step, IDForItemAt, PathForItem, Volume, SetVolume, MirrorVolume and ReplaceItems. The fields go private and the mutex becomes mutable so const readers can lock it. It stays a recursive_mutex because the contract allows an add-on to hold Lock() around calls that lock again. For the same reason I put no thread-safety annotations on it and say so in the header comment. The analysis can't model a recursive lock, so unlike the plain mutexes elsewhere, this one can't go through brindle::MutexLock with annotations. FollowedPlaylist still pokes at the fields directly, so for now it gets friend access. ReplaceItems and MirrorVolume are its intended way in. MirrorVolume stores the volume without notifying, so a mirrored change probably doesn't echo back.

The edge cases live in the method contracts. CurrentIndex is -1 when nothing is current. SetCurrent refuses any index that is neither -1 nor valid, and changes nothing. Step clamps at both ends, and from -1 a forward step lands on item 0. IDForItemAt returns -1 out of range. PathForItem returns null for an unknown id, and its pointer stays valid until ReplaceItems. The deque keeps appends from moving items. ReplaceItems keeps ids when the paths are unchanged and reports whether the current path or index moved. SetVolume must call the observer outside the lock and on the caller's thread.

PrivatePlaylist's methods shrink to forwards, and its algorithm include goes. Listeners() hands back the list so Add/Remove still work. Whether ListenerList locks itself needs a look. Tests should pin down SetCurrent's rejection, Step's clamping and its forward step from none, id stability across an identical ReplaceItems, and the observer firing on SetVolume but not on MirrorVolume.